On the device mesh page, if the administrator refuses a role change, the line beside the role reads that the change was not saved. When the user then picks the role that already holds, nothing more is asked, which is correct. But the "not saved" sentence stays up, even though what is shown now holds. The page should report the held role as saved, so the screen says what is true after the user goes back.

In DeviceMeshPane::take_operation, a choice that leaves the policy document as it was and has no policy command running takes the early path. It finishes the operation as a success and asks for no setup. That path never touches status_message_. So after a refused change, the "Not saved…" sentence from that refusal stays beside the role. The user has turned back to what holds, yet the page still says a change failed.

The fix belongs on that same early path. If status_message_ starts with "Not saved", I replace it with "Saved" and call mark_structure_dirty so the line is rebuilt. I don't want to clear the message every time. A plain choice of the held role with no earlier failure should leave the status line as it is. I also don't want to run the setup again just to refresh the text, since the point is that nothing more is asked of the administrator. Other messages, such as one from a change that did save, stay untouched. Matching on the "Not saved" prefix ties this to the wording of the refusal message, so I should check that all the not-saved messages share that start.

The test holds pkexec with exit 126 and hands over a different role, then releases it. It waits until nothing is running and checks that the not-saved sentence shows. Then it hands over the held role and checks four things: the status ends saved, pkexec was still called only once, the not-saved sentence is gone, and "Saved" is answered beside device_mesh.role.